QuestionRules stores its rule text, groups and alternatives as untyped byte views. Nothing in the type system says these hold GBK text. That makes it easy to mix them with UTF-8 strings by accident. The class should carry the GBK encoding in its interface, as the surrounding text helpers increasingly do.

Today Extract takes a plain std::string_view. It stores groups_ and alternatives_ as vectors of std::string_view and returns them through group_text and alternatives(). The bytes are GBK from the parameters file, but a caller could just as well pass UTF-8 and the compiler would not object. Other helpers across the project (SplitText, SubstituteText, AppendOneLine, ShownName, NameDistance, the rule lookup in ProgramState) are moving to GbkView. So I want this class to take and return GbkView too, rather than converting at each boundary.

Changing the declaration means the implementation has to follow. Extract's loops should iterate GbkView. The "|" separator passed to AppendNonEmptyPieces should become a GBK literal ("|"_gbk). ExtractTaggedFieldViews and TextFinder probably need to accept GbkView, so I still need to check them. FillGroups consumes alternatives() as a span and must switch to std::span<const GbkView>. Behaviour should not change. A test should pin down that groups and their alternatives, including empty pieces being skipped, come out byte-identical to before.